The live-input path of the measure command writes its own output: it builds the "qx7150-measure: " error prefix by hand, prints the data-log header and each reading line itself, and spells out the placeholder for an input device with no name. Other parts of the command that print errors, readings or device names can drift from these. I want live measurement, error reporting and the device list to use the same shared output wording and layout everywhere, so that scripts parsing the data log or stderr see identical text whichever mode produced it. The visible output itself should not change.

Right now LiveMeasurement and the free functions around it each call fprintf with a literal "qx7150-measure: " prefix: when the device fails to open at the chosen rate, when finish() gets a message, and when measureLiveInput is asked for a device index at or past deviceCount(). bufferFilled() prints kMeasureHeader before the first cycle when options_.header is set, then the instrument's line for frame cycles_ * kBufferFrames. listInputDevices falls back to the literal "(unnamed input device)". The header constant also sits in the measuring instrument's header even though the instrument never prints. All of this is output formatting tangled into the audio-driving code, and it can easily disagree with any other caller that prints the same things.

I'll route the messages through one problem printer that owns the prefix and newline, and the per-buffer output through a reading printer that takes the out stream, the instrument, the cycle count and the header flag, both from a shared command-output header. The header text moves out of the instrument into that output code. The unnamed-device text comes from the device list header, so any listing uses the same entry. Building the messages with std::to_string and concatenation is slightly heavier than a format string, but it lets one function own the prefix instead of repeating it in every format. The per-reading printer keeps the decision "header only on cycle zero, only when asked" in one place rather than in each loop that drives the instrument.

Two details need care. The unnamed-device constant is probably a string_view and is not guaranteed to be NUL-terminated, so I pick the shown name as a string_view and print it with a size-bounded %.*s instead of %s. The reading printer must compute the frame offset exactly as bufferFilled() does now, from cycles_ and kBufferFrames, and bufferFilled() must still increment cycles_ after printing and flush with the same failure handling. With calibrateHertz set, nothing is printed, as now. Anything else that used kMeasureHeader from the instrument header needs a look, since it now lives elsewhere.

Tests should pin the exact stderr text for the missing device ("no input device N (there are M; see --list-devices)") and for the open failure, both with the prefix. They should also check that the header appears once and only when requested, that reading lines match the earlier output, and that an unnamed device is listed with the placeholder after its index.